BYBLOCK entities inside external references and blocks are drawn only in an index colour. When the reference or insert carries a true (RGB) colour, that colour is lost on everything that stands for BYBLOCK. It should come through, so drawings look the way they were authored.

At present DeferredReference keeps byBlockColour as a plain uint16_t defaulting to 7. The same is true all along the chain: ListVectoriser's colour_, the pass values and the MText inputs hold only an index. A true colour on the inserting entity has nowhere to live, so BYBLOCK resolves to the index alone. ResolvedEntity is gaining a trueColour next to colour, and a DrawColour that pairs the index with the true colour is being threaded through the vectoriser, the MText layout and the glyph sink. Each place that stores "what BYBLOCK stands for" has to carry that pair rather than rebuild it from the index later.

Here I make the deferred reference hold a DrawColour defaulting to dbIndexColour(7), so a deferred xref replays the insert's true colour. The code that fills and reads this field probably needs a look to pass the pair through unchanged. A test should check that BYBLOCK inside a deferred reference draws the inserting entity's true colour. It should also check that a reference without one stays index-only, still 7 by default.